Reading the body of a streamed HTTP response keeps a CPU core busy while it waits for data. Once the response headers have arrived, each read that has to wait for the next chunk calls into curl over and over without ever sleeping, so a slow or idle server means a tight spin for as long as the wait lasts. Waiting for body data should sleep until curl has something to do, just as waiting for the headers already does. Header handling, error reporting and the data returned must stay as they are.

Today `read` and `wait_for_head` each loop on `drive()` until their own condition holds or `finished_` is set. `drive()` runs `curl_multi_perform`, collects `CURLMSG_DONE`, and then skips `curl_multi_poll` whenever `finished_ || head_complete_ || !pending_.empty()`. That shortcut is the bug. After the head is complete, `head_complete_` stays true for the rest of the transfer, so every `drive()` that `read` makes returns at once without polling. `!pending_.empty()` has the same flaw: `read` waits on `pending_offset_ == pending_.size()`, and a buffer that has been fully consumed but not cleared still counts as non-empty. In both cases `read` ends up calling `curl_multi_perform` in a hot loop.

The root problem is that `drive()` guesses whether to sleep from shared state, when only the caller knows what it is waiting for. I will turn it into `drive_until`, which takes the caller's predicate, owns the loop, and checks `done()` or `finished_` right after perform and message draining. It breaks before polling only when that check is true, and otherwise sleeps in `curl_multi_poll` for up to `POLL_MS`. `read` passes "unread bytes are available" and `wait_for_head` passes `head_complete_`. I could instead add more flags to the shortcut in `drive()`, but that keeps the coupling that caused the bug, and the next caller with a different condition would run into it again. A template predicate also avoids the overhead of `std::function`.

Behaviour that must not change: the function still returns right away when the condition already holds on entry, the "falha interna do libcurl" errors still come from both perform and poll, and `wait_for_head` still reports `transfer_error()` when the transfer ends without a head and with a result other than `CURLE_OK`. A test should stream a body from a server that pauses between chunks and check that the bytes arrive intact. It should also check that the number of `curl_multi_perform` calls, or the CPU time, during the pause stays small. A second case should cover a body that is already buffered, so the read returns without blocking.